Page titles and stripped text lose content whenever a "<" is not really a tag. "We <3 Pizza" currently comes out as "We ", and everything from the "<" up to the next ">" or the end is dropped. A stray "<" should read as plain text, the way a browser shows it.

Right now stripTags treats every "<" as the start of a tag. It skips to the next ">", or stops altogether when none follows. So "Prices < 20" or "1<2" swallows real text. Title extraction probably feeds through the same stripping, which is why the title table shows the damage. Rather than guess from what comes later, I copy the browser rule. Markup starts only with "<" followed by an ASCII letter, by "/" and a letter, or by "!" or "?". Any other "<" is copied through as text and scanning resumes just after it.

The tests need to pin down several cases. "We <3 Pizza" and "Prices < 20 &lt; 30" must keep their "<", and the entity probably decodes after stripping. In "1<2 and <i>3</i>>2" the real tags still go while the text "<" and the stray ">" stay. A comment like "<!-- and -->" is still removed. "fish <chips" still ends at the unclosed tag. A lone trailing "<", as in "fish <", survives.